Several tests read novels from the external corpus directory (for example akutagawa_rashomon.txt) through QYRETH_CORPUS_DIR. Without that corpus checked out, they fail. Tests that only need some Japanese text should run on their own. Tests that truly need a whole novel should be skipped, with a stated reason, rather than fail.

In this file, lexoscopeLoadsItsInputFile builds its path from QYRETH_CORPUS_DIR and akutagawa_rashomon.txt. It then constructs analyzer::TFormMain with that path, checks that the title is "文章解析", and opens the same file to compare. Nothing in the test depends on the Rashomon text itself, only on some readable file. So I point it at a small fixture, sample.txt, resolved through a shared helper header, TestCorpus.h. The path comes back as a std::filesystem path, so I convert it with QString::fromStdString on .string(). The title check and the file comparison stay as they are.

The same move applies to the text-view tool tests. There the new sample probably contains a TAB inside a line, so the row parser there has to take the text as everything after the second TAB. The vertical-picture comment also changes to the sample's title, 門の前. TSEditTest can build its many-paragraph text inline and needs no file at all. The BRegexp word count gets a sample variant and skips the whole-novel variant when the corpus path is empty. Even after this, the test here should still pin down that the form loads the file it was given, whichever file that is.